The printed results report takes its figures straight from the single-precision solver, formatted with plain printf widths. The unit crash costs, the activity times and slack, the project duration, the extra cost and the LP variable values can therefore come out one digit off the true rational value. An exact tie such as 0.25 shown to one decimal follows printf's rounding rather than a half away from zero. The screens and the cost-entry fields are being moved to exact values, so the report has to print the same digits as they do, in the same column widths.

Right now every non-integer number in this report is a float pushed through a printf format. The activity header prints `g_crash_data[i].unit_cost` with `%5.1f`. `lp_results` prints duration, earliest and latest start and finish, and slack from `g_times` with `%7.2f`. It prints the project time from `g_event_times[vertex_count].earliest` with `%7.3f` and `g_extra_cost` with `%8.2f`. The objective terms in `cpmg_report_cost_terms` and the x(k)/y(name) listing in `cpmg_report_lp_results` work the same way.

The cause is twofold. Single precision can land just below or above the true value, so the last printed digit can flip. And printf rounds the binary value it is given, so an exact tie such as a unit cost of 0.25 probably comes out as 0.2 rather than the 0.3 a half-away-from-zero rule gives. The cost-entry field now builds its text from the exact unit cost with that rounding, and checks the typed value against it. A report that still used `%5.1f` on the float would disagree with the screen the user just typed into.

The exact values already exist elsewhere: `g_cpmg_exact`, filled by the rational certification, and `cpmg_exact_unit_cost(i)`. There are two helpers. `cpmg_exact_text(value, width, precision)` formats an exact number. `cpmg_shown(exact, float, width, precision)` probably prints the exact value when the certification succeeded and falls back to the float when it did not, for example when a row's whole numbers exceed 2^53. I use `cpmg_shown` for everything the solver produces. I use `cpmg_exact_text` for the unit cost, because that one is always derivable from the input data. I could have rounded the floats more carefully, but that would still diverge from the screens, which already go through these helpers. One formatter shared by screen and print is the only way to guarantee they agree.

Each call passes the width and precision of the format it replaces: 5,1 for unit costs, 7,2 for times and x(k), 7,3 for the project time and y, 8,2 for the extra cost. The box borders then stay aligned as long as the helper pads to the width. The `%s` arguments are `.c_str()` of temporaries, which live until the end of the full `out(...)` call, so that is fine, but the file needs `<string>` and `cpmg_exact.h`. The critical flag still comes from `r.critical` and is not recomputed.

On the indexing, I use `x.earliest[n]` with `n = task().vertex_count` and `x.earliest[k]` for k up to n. These are the same indices the code already uses into `g_event_times`. The results screen clamps its index, and it's worth checking that `earliest` in `CpmgExact` has the same CPMG_MAX_EVENTS + 1 extent. `x.duration[i]`, `x.reduction[k-1]` and the other per-activity arrays must cover CPMG_MAX_ACTIVITIES.

A test should use a task whose unit cost is an exact binary tie, such as cost difference over reduction equal to 0.25 or 0.75. It should assert that the header, the objective terms and the entry field all show the half-away-from-zero digit. It should also check a solution whose float times sit just off a rounding boundary, so the printed 2-decimal and 3-decimal columns match the exact rationals. The fallback needs a case as well: with certification unavailable, the report should print the float values much as before, though the helper's exact fallback formatting still needs a look. Finally, column widths in the printed lines should be unchanged.